The first time metrics are sampled, the CPU figures are computed against a baseline taken just a moment earlier, so they come out as noise or wild spikes. The first sample should instead report CPU rates of zero until a real interval exists.

Right now `sample_metrics` keeps a static `last` that is initialised with `read_cpu()` on the first call, and then, because `have` is still false, it immediately reads the CPU again into `cur`. The interval between the two reads is tiny, so dividing tick differences by `seconds` gives meaningless rates on that first call. I don't want to block for a second to build a proper baseline, and trying to guess rates from so short an interval is what already goes wrong. So I default-construct `last` and, when `have` is false, copy `cur` into it before computing the interval.

That makes `seconds` exactly zero on the first pass, and the existing `seconds > 0 && ticks_per_second > 0` guard skips the rate computation, leaving the figures at their initial values, probably zero. The rest of the function presumably still stores `cur` into `last` and sets `have`, which I should confirm. A test should check that the first call reports zero CPU rates and that a call at least a second later reports rates computed over the real elapsed time.